When signing in with "remember me", a token that fails to save is dropped without a trace. The sign-in still works for this session, but nothing tells the player or a maintainer why they must sign in again next time. The failure, with its reason, should appear in the log.

Today acceptTokenAnswers calls saveToken only when remember is set, and it ignores the boolean result. saveToken works out an error string from writeFileAtomically and then throws it away, so a failed save leaves no trace. The reason is lost inside saveToken, and the caller has nowhere to report it. I am giving saveToken an error out-parameter. A failure to seal, or a sealed token over kMaxSavedTokenBytes, gets its own English message naming file.shown. A write failure passes on writeFileAtomically's message. The same pattern applies to saveAvatar and writeLanguageFile, so failures are reported the same way throughout.

The session rule stays as it is. A save that fails is logged as a WARNING through logLine and does not fail the sign-in, so acceptTokenAnswers still returns true. I short-circuit on remember so no save is tried when the player did not ask for one. This file needs platform/log_lines.h. Every other caller of saveToken must pass an error string. The launch-link test probably should print that string when its ASSERT_TRUE fails. A test could also pin down that an unwritable runtime folder still signs in and that the error names the file.